In the log viewer, the columns that fit themselves to their content the first time rows appear should stop short of squeezing the Etc column. Etc should keep filling the table out to its right edge. Every other column should stay as wide as its text, for example "Established" in State, so the long Etc messages have the rest of the room.

When the model first has rows, stateChanged sets fitted_ and calls table_->resizeColumnsToContents(). That sizes every column, Etc included, to its content. The comment I'm adding says Etc is meant to keep stretching to the table's edge, so it is probably set up as the header's stretching last section. Resizing it to its content here works against that, so it no longer reaches the table's edge. My fix is to call resizeColumnToContents for each column below LOG_ETC only and leave Etc alone so it keeps stretching. This depends on LOG_ETC being the last column index, which I should confirm in the column enum. Changing the header setup instead would touch more than this one-time fit needs.

The viewer test that loads a day should check two things. The State section must be at least as wide as the font's horizontal advance of "Established". The position of Etc plus its size must equal the viewport width. This needs QHeaderView included in the test.